When a conversion is refused, the tests check less than the user relies on. Nothing confirms that an existing output file stays byte for byte as it was and that no new file appears in the working folder. Refusals now include unreadable or ruleless rule programs, empty inputs, UTF-16/32 text and NUL bytes. One shared check in the test support file should pin this down, so every refusal case can use it.

Today the shared test file gives `ConvertTextWithShippedRules`, which writes an input beside the shipped rules and runs the converter. Nothing in it prepares an old output, and nothing checks what remains afterwards. Several test files are about to assert refusals with the same shape. The CLI tests pass rule programs that are a folder, an empty file or blanks. The encoding tests pass unmarked UTF-16/32 and NUL-holding files. Each of these needs the same guarantees, so I want one helper rather than repeated setup.

The helper builds a fresh scratch folder. It writes rules.txt with a caller's maker if one is given, since the folder case needs to mkdir instead of write. Otherwise it copies SHIPPED_RULES. It then writes the input and a known old out.pwn, and runs the converter. It expects status 1 and an unchanged out.pwn. It also expects the folder to hold exactly debug.txt, the input, out.pwn, rules.txt and stdout.txt, which catches stray temporary files. It returns run.out so callers compare the message themselves. That needs <set> here. The maker's std::function probably relies on <functional> arriving through the header, which still needs a look.